When a formula with "@-1" (the previous record's value) is evaluated over a car's whole history, the previous record is always just the one before it in the list. At the first record of a trip, that is the last record of an earlier trip, so expressions like differences or rates of change give wrong numbers at trip boundaries, in both filters and derived channels. The previous-record reference should have no value at the first record of each trip, the same as it has none at the very first record. Single dumps should behave as they do today.

Today evaluateRaw takes each reference marked previous and reads column index i - 1. It yields kNoValue only when that index is negative, so only record 0 lacks a predecessor. That fits a single dump, which is one continuous run. A history model joins many trips back to back, and there the record before a trip's first one belongs to a different trip. Any formula using "@-1" then quietly mixes two trips. The history class already keeps tripStarts_ and documents that a trip's first record has no previous value, so the evaluator has to be told where the trips begin.

I plan to give evaluateRaw, evaluate and keep an optional per-record mark span, a RecordMarks alias for std::span<const char>. A marked record has no previous. I considered cutting the model into one DumpModel per trip and evaluating each separately, but that means copying columns and stitching results back together. A span of chars matches the std::vector<char> tripStarts_ the history holds, so it can be passed in directly with no copy. The span defaults to empty and empty means no marks, so every existing caller and all single-dump behaviour stay as they are.

In the loop, when a record is marked I map the previous index to -1, which reuses the existing at < 0 path to kNoValue. The record is then not complete, and it gets whatever value the evaluator already gives an incomplete record. Record 0 stays valueless with or without marks. The span is indexed by record position, so a non-empty span has to be at least recordCount long. I don't check that, so callers must pass the history's full marks. addChannels also takes the marks and passes them to evaluate, so derived channels and filters agree. A channel that names an earlier channel sees that channel's stored values, and its own "@-1" still follows the marks.

Tests should pin down that with marks at a trip start, "[X]@-1" (or "[X] - [X]@-1") has no value there and keep drops that record. Records inside a trip should still read their true predecessor. With empty marks the output should match the old results exactly. A channel added through addChannels with marks should show the same gap at trip starts.